Panel controls keep a value per patch, but when a document is written out as text and rebuilt, those per-patch values are lost, so a rebuilt document differs from the one saved. Rebuilding from text should restore every patch's control value.

Today GetValueText and StoreValueText only ever work on the slot that ValueSlot() picks: they convert the integer, number or text value to and from text by the control's ValueKind. The text writer has to compare every patch slot of a control with what a freshly built control holds, and the builder has to write each recorded value back into a named patch. Neither can do that through the current entry points, because the slot is fixed inside them. StoreValueText also does no more than store, since its whole body becomes the new setter, which is meant to notify no one.

So I am splitting each method. The conversion body moves into ValueTextOf(patch) and SetValueTextOf(patch, text), and the two old methods become thin wrappers that pass ValueSlot(). That keeps one conversion path, where writing a second by-patch copy would let the two drift apart. The builder applies control values before parameters, looks each module up, and fails if the module is not a CControl. A test should save a control whose non-current patches hold non-default integer, number and text values, rebuild it, and check that ValueTextOf matches for every n below kValueCount.